Importing an old archive carries its schedule along: the deadlines (Scadenze) and treatments (Trattamenti). Today that step writes straight into a local SQLite database. It creates the tables itself and runs raw SQL. That only works when the archive is a local file. An archive kept on the server cannot receive the imported schedule at all. The schedule import should go through the same destination as the imported cards, whichever store that is. Entries and treatments should still attach to the new card IDs. Treatments should still point to the carried-over entry they fulfilled, or to nothing when that entry was not copied.

Right now `ArchiveCardSource::Finish` takes a `TSQLiteDatabase*`. When `write` is set, it issues the CREATE TABLE and CREATE INDEX statements for Scadenze and Trattamenti in that transaction. It then prepares an INSERT per table on the target's raw handle and binds the source columns after IDScheda with `sqlite3_bind_value`. It remaps IDScheda through `m_newIds`, and for treatments it remaps IDScadenza through `newEntryIds`. It reads each new entry's ID back with `LastRowId()`. Every part of this assumes a local SQLite connection. The rest of the import now runs through a `CardBatch`, with a file-backed and a server-backed implementation, so this is the last piece tied to SQLite. I want `Finish` to take a `CardBatch&` and hand each row to the batch.

The batch should own the schema and the statement. The file store can prepare its INSERT and make sure the tables exist. The server store can write through its own connection inside the link's transaction. Either one returns the new row's ID. I could keep the SQLite path here and add a server branch next to it, but that would spread schema knowledge across the source. So `Finish` only describes rows, and `target.InsertScheduleRow(isEntries, row)` returns the ID that goes into `newEntryIds`. The column lists come from `ScheduleTables::EntryColumns`, `TreatmentColumns`, `Entries` and `Treatments`. The SELECT is built from those instead of being repeated as literal strings, so source and destination agree on column order.

A row becomes `ScheduleTables::Row`: one optional byte string per column, with nullopt standing for NULL. A server store can't take an `sqlite3_value`, so a neutral form is needed. I fill columns from index 2 onward with `columnBytes` whenever the source value isn't NULL. Then I set slot 1 to the remapped card ID as text. For treatments I overwrite slot 2. It becomes the remapped entry ID when the source value was present and `newEntryIds` holds it, and nullopt otherwise. That keeps the old rule that a treatment whose entry wasn't carried over loses its link instead of pointing at an unrelated row.

Some edge cases still need care. A card that wasn't imported has no entry in `m_newIds`, so `value` gives 0. I need to check that the skip test earlier in the loop still drops those rows before any write. Slot 0 is the ID column and I leave it unset. The batch should treat it as auto-assigned and not insert it, and I need to confirm both implementations do that. In a dry run nothing is written and the counts still rise, which keeps the preview lines unchanged. The read-error throw with its Italian message stays as it is.

The file-local `runBound` helper has nothing left to do and can go. Table creation has to move into the stores, probably tied to `ScheduleTables::Inspect`. The file batch already checks that state before its first card insert. The `ArchiveCardSource` header needs the new signature, and callers must pass the batch they already hold. The `storage/ArchiveStore.h` include brings in `CardBatch`.

Tests should import an archive with entries and treatments into both store kinds. They should check that each row lands under its card's new ID and that treatments point at the new entry IDs. A treatment whose entry was absent should end up with NULL, and NULL source columns should stay NULL and not become empty strings. A dry run should report the same counts and write nothing.